Rows added to the design lists from code (the value, sort and condition lists) go straight into the tree widgets. They are not part of the form's design. Such an edit neither refreshes the SQL text at once nor can be undone. Programmatic row additions should be recorded as design edits: regenerated immediately and undoable in one step.

At present the MySQL literals test calls the static TQGDesignLists::AppendRow on form->ListView5(), once for the id row and once for the path row. Probably that only inserts a tree item and bypasses the form's design state and undo stack. The SQL text then changes only when something later forces a regeneration. The lists test shows this today: after a condition row is added, Memo1 still holds the old text until GenerateSQL is called. I am routing row additions through the form's lists object, so the form sees each one as a design edit. A static helper that knows nothing of the form cannot do that.

This test only needs its two calls switched to form->Lists()->AddRow. The other suites that used AppendRow change the same way. Where a test edited tree items directly, it should go through EditDesign instead. Tests should check that one undo removes the row and restores the prior text.